The radio simulator has no way to make a write land wrongly: every acknowledged write is stored exactly as sent. That leaves the new write read-back untestable. A fault is wanted, selectable by name from the simulator's --fault option, where a write is acknowledged but stored with a bit flipped.

This file maps the names accepted after --fault to the simulator's Fault values through the constexpr array FaultNames. It has seven entries today: silence, short, long, nonhex, delay, hangup, and one more between long and nonhex. The emulator is getting a WrongStore fault that acknowledges a write but flips the lowest bit of the first stored byte. Read-back tests need to reach it, and so does anyone running the simulator by hand. So it needs a name, "wrongstore", which matches the usage text that now lists it.

The array's size is given explicitly, so I have to raise it from 7 to 8 along with the new entry. A wrong count would either fail to compile or leave a default-constructed pair with an empty name. I keep the name lowercase and run together, like "nonhex" and "hangup", and add it at the end. A test should check that --fault wrongstore parses to Fault::WrongStore and that a verified write against it reports a mismatch.